The system-export end-to-end tests build their own host: their own test root, settings override, init call and a separate login helper for the main and system-settings links. The shared export-test host does most of this already but can log in only on the main link and close both links together, so these tests cannot use it. I want the shared host to log in and log out on either link by itself, with each login call kept running on its own host thread the way a real host does, and the system-export tests moved onto it without changing what they check.

The ExportSystem fixture derives straight from ::testing::Test. Its SetUp sets the ping hosts variable, overrides Settings (loopback search address, port 0, a 0.05 time scale so the 60 s limits become 3 s and the 5 s ones 250 ms), calls init on its own TestRoot, then uses HostLogin to log in en_NORMAL and en_SYSSET. It also keeps its own FakeTerminal, a logText helper and the HostLogin pointer. ExportHost covers the same ground for the other export tests: a fresh root, init, a stored fake terminal and a login call that stays open. The one thing it lacks is the system-settings link, because login() always sends loginType 0 and there is a single m_loginThread.

The answer counters are the real obstacle. The login callback is a plain C function pointer, so it can carry no state, and g_loginAnswers and g_firstLoginCode are single globals. Two logins running together would overwrite each other's first code. I'll turn them into two-element arrays indexed by link and make countLogin a template on the link index, choosing countLogin<0> or countLogin<1> at the call. linkIndex maps en_SYSSET to 1 and everything else to 0, and the same index becomes the loginType in the JSON. expectLoginAnswered0 keeps its meaning by reading slot 0.

Each login gets its own record: the thread, a returned flag set when loginTerminal comes back, and the serial number. It is held through a shared_ptr in m_logins[2]. The thread lambda holds a copy of that pointer, so if a call never returns I can leave it running until the process ends and still free the slot. Shared setup goes into startLogin, and login() becomes startLogin for the main link plus its existing wait for en_LOGGED_IN. The new loginLink refuses a link whose slot is already taken, then waits until that link has an answer and reports whether the first one was 0. This matches how the test used HostLogin::login. A new logout(mode) closes one link and reports whether its call returned within 5 s. The existing logout() still closes both and waits for them. The test needs the single-link form to drop en_SYSSET while the main link stays up.

Then the fixture can derive from ExportHost. SetUp keeps the setenv and calls ExportHost::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test. It then logs in both links through loginLink and keeps its existing wait for the storage and FTP reads before clearing records. The fixture's own m_root, m_term, settings override and init all go, and so does logText. Whether a test body still calls logText, and whether ExportHost gives an equivalent, still needs a look. I also need to confirm that ExportHost's setup applies the same time scale and loopback settings, because the timing checks (at least 240 ms, under 3 s) rely on it. The comment about the limits moves above the class. The free helper `call` probably clashes with a member of ExportHost that has the same job, so I'll rename it callExport everywhere in the file.

Edge cases: logging in twice on one link must fail cleanly and not leak a thread. A login that never answers must make loginLink return false after the waitFor timeout rather than hang. Tearing down while one link is already closed must not wait on it again.

The existing tests already pin down the behaviour. After logout(en_SYSSET), the system-settings rows must answer ERR_NOT_LOGINED and send nothing, and a timed reboot task must still go out on en_NORMAL. The other rows must still go out and pass the terminal's reply back on the calling thread. Both logins must answer 0 in SetUp.